Converting album pictures into encoder frames for the MPEG formats costs about as much as the MPEG-2 encoding itself at 720p, even with the libswscale work split over the cores. The common case, RGB32 pictures going to BT.601 YUV 4:2:0, should be made several times faster, and every other target format should keep working as it does now.

Today PictureConverter::open always sets up a libswscale context and a source frame, and convert wraps the QImage's pixels in that frame without copying and runs the scaler, split across cores. For the MPEG formats the target is AV_PIX_FMT_YUV420P with ColourMatrix::Bt601, and libswscale is slow at that one conversion. libyuv has a fast ARGBToI420 for it. Little-endian Format_RGB32 is exactly libyuv's "ARGB" byte order (B, G, R, A in memory), so the picture's bits and bytesPerLine can be passed straight in, and the output goes to the frame's three planes and linesizes. I record the case in a flag at open time and return early, so no sws context or source frame is allocated. In convert the flag takes the libyuv path, and a nonzero return becomes the same kind of failure message. Replacing libswscale everywhere isn't worth it, because other formats and matrices still need its coefficient handling.

The header comment and a new member need updating, and the build needs to link libyuv. A test should compare the libyuv output against libswscale for a known picture within a small tolerance. It should cover odd widths and heights for chroma rounding, and a picture whose bytesPerLine is wider than four times its width.